The shared test helpers for the SQLite index cannot cover an update path that works without an updater attached. The record editor always needs one to report its inserts, edits and deletes to, so a test cannot change the docs table silently and then mend the index some other way, for example by key. Comparing an index against a fresh build also checks only the word rows and ignores the record locations stored for each words table, which a search relies on. The helpers should allow both cases and compare everything a search reads.

Today `RecordEditor` holds a `TlxBaseUpdate&`. Each of `Insert`, `Edit` and `Delete` brackets the dataset operation with hard calls: `BeforeInsert` and `AfterPost`, `BeforeEdit` and `AfterPost`, `BeforeDelete` and `AfterDelete`. A test that wants the table changed without telling any updater has to bypass the editor and write SQL by hand. Tests that then run an update from a list of keys, or a `--since` style re-index, are exactly the ones that need this. The comment above the class says it reports changes to an updater. It does not cover the case where no updater is involved.

I'll make the member a nullable `TlxBaseUpdate*` and route every notification through one private `Tell` helper that takes a pointer to a member function and does nothing when the updater is null. I could add a separate editor class with no updater, or a boolean flag. Both would duplicate the locate, append and post logic that the three methods share. The pointer-to-member helper keeps each method to the same short sequence and puts the null check in one place. Callers that do have an updater now pass a pointer. The net rig's `Editor()` has to pass `client_` rather than `*client_`, and any other construction sites in the suites need the same small edit, so I still need to look for them. I'll update the class comment to say that without an updater the table tells one itself.

The second gap is verification. `StoredRows` compares every row but the properties row, but the build now also keeps record locations per words table in `lexhound_locations`: lowest, highest and the locations blob. Searches and the lowest-record check in the session read that table. An incremental update that leaves the word rows right but the locations stale would pass the current comparison. So I'll add `StoredLocations`, which selects `lowest, highest, quote(locations)` for a given words name. Quoting the blob makes it comparable as text in the same string-row form that `Select` returns.

On top of that I'll add `ExpectAsFreshBuild`. It builds the rig's text table as it stands now into a table called "fresh", configured by a caller-supplied `std::function<void(TlxMake&)>`. It then expects both the rows and the locations to match the table under test, with a context string for failures, and drops "fresh" afterwards. The configure callback matters because an update must be compared against a make with the same settings: segments, like and reverse columns. This relies on `MakeFresh` on the rig and on `<functional>` being available, and I should confirm both. Dropping the table with plain SQL leaves its row in `lexhound_locations`. That row is keyed by words name, and the next `MakeFresh` probably replaces it. I should check whether leftovers could ever confuse a later comparison, and it would probably be worth deleting that row explicitly in the helper too.

One edge case is a table that has no stored locations. Both sides then return empty and compare equal. That is fine for builds that never write them, but it cannot catch a build that should have written them and did not. While I'm in the file I'll also let clang-format settle it: the include of the test support header moves into sorted order, the trailing comments in `StoredRow` get realigned, and the long string concatenations wrap. None of this changes behaviour.

Tests built on this should cover editing the docs table through an editor constructed with a null updater and confirm the index is untouched until an explicit update runs. They should then run that update and call `ExpectAsFreshBuild` with the same configuration as the original make, so that both the word rows and the stored lowest/highest/locations match. The existing updater-driven tests should keep passing once they are switched to passing a pointer.